Acting requests (payments, sign-ins, anything that moves money or points) now carry a per-intent key in their target. Tests that compare the exact target a request sent break on this random part. They need the target without the key, so they can keep checking parameters and their order. The key itself is checked separately.

This header, in the testing_support namespace next to the recording server wrapper, is the shared place tests reach for what the sample server received. Today tests compare `request.target` byte for byte. Once acting requests append `&intent=` followed by 32 lowercase hex digits, those comparisons fail. The value differs on every intent, so no fixed expected string can include it. I add a small inline helper, `sentTarget`, that removes exactly that parameter with a regular expression. The match is anchored on the leading `&`, the exact 32-digit length, and a lookahead for `&` or end of string. That way a longer value or a similarly named parameter is left alone.

I strip rather than parse, so the rest of the target stays exactly as sent, including parameter order and encoding. I also export the helper to the global namespace with a using-declaration, because call sites use it unqualified. The key is then checked on its own through `value("intent")`. The request-client test reads it into `lastIntent` and checks its length against whether the action acts.